When a transaction with the device goes wrong, there is no way to see what happened on the serial link. Nobody can tell which attempt is running, why an attempt failed, when the driver pauses before retrying, what frame went out, what bytes came back, or when the port itself died. We want these events reported to a pluggable listener so field problems can be diagnosed without changing how the protocol behaves.

Today Transact seals the frame once and loops over attempts. Exchange either succeeds, which sets RxIndex to 5 and returns, or throws. The catch-all swallows the error until attempt reaches kAttempts, and then the code sleeps kRetryPauseMs. SendFrame purges both queues and writes the frame, ignoring the write result. ReadWithin returns as soon as Read yields bytes, and it sets port_failed on any error code. None of this is visible from outside. I'll route each step through an observer accessor. It reports attempt start, the answer (Rx(0) with RxLength), the failure reason, the retry pause, the purge, the sent frame and the received chunk. Reporting from where each action happens is better than rebuilding the story afterwards from RxIndex or the buffers, because that would lose the timing and the individual chunks.

To report a failure reason I need e.what(), so the handler becomes catch (const std::exception&). That means an exception not derived from std::exception would no longer be retried. I still need to check that Exchange and its helpers only throw std exceptions. The port-failure event must fire once, not on every poll after the device goes, so I guard it with !port_failed. The observer probably needs a default no-op so existing users are unaffected. Tests should pin down the event order across a failed attempt, a pause and a successful attempt, that the third failure still rethrows, and that PortFailed fires exactly once.